The SQLite tests check accented text, but nothing checks text outside the Basic Multilingual Plane. On Windows, characters such as 𝄞 become a surrogate pair in UTF-16. We need a check that UTF-8↔UTF-16 conversion for ODBC keeps these intact and round-trips exactly.

The SQLite test case with declared-size fields, nulls and long accented text writes and reads back text such as "bitácora". Every accented character there is inside the basic plane, so each one is a single UTF-16 unit. On Windows, text reaches the driver as wide strings, and a conversion that handles code points one 16-bit unit at a time would pass this test while still corrupting characters above U+FFFF.

I will include the ODBC text header and, only under _WIN32, convert "Ñ € 𝄞" with Utf16DeUtf8. The result must equal L"Ñ € \xD834\xDD1E", which spells out the surrogate pair. Converting back with Utf8DeUtf16, given the buffer and its length, must give the original UTF-8. Mixing a two-byte, a three-byte and a four-byte UTF-8 character tests every sequence length in one check. Checking the exact units, rather than only the round trip, catches two conversions that are wrong in ways that cancel each other out.